Whenever the solver runs, the whole Kesta window flickers. Each recalculation disables the window and then enables it again, so every control greys out and comes back, and the whole window repaints twice per calculation. The window still has to refuse mouse, keyboard and menu input while the solver pumps messages, so that a second calculation cannot start inside the first. That guard must stay. What is wanted is the same blocking of input with no visible change to the controls. Other code also needs a reliable way to ask whether the window is currently taking input.

Today solveBlocked saves isEnabled(), calls setEnabled(false) if the window was enabled, runs BlackBox::SolvePoints under FCalculating, and then calls setEnabled(true) if it was enabled. Recalculate's field branch calls setEnabled(false) and setEnabled(true) directly around its own solve, the climber reset and DrawTree. QWidget::setEnabled spreads to every child, and each child repaints in its disabled style. So one calculation repaints the whole window twice, and that is the flicker. The goal of that code is sound: SolvePoints runs a message pump, and input must not reach the window during it. The mistake is using the enabled state, which also drives how the controls look.

My plan is to keep the widgets enabled and drop the input instead. I add an FInputBlocked counter and a private setWindowEnabled(bool). Disabling increments the counter. Enabling decrements it, but never below zero. A counter is better than a bool because calls can nest: solveBlocked may run while the field path already holds a block, and the inner release must not reopen the window early. The old wasEnabled check was an awkward way to handle that nesting, and the counter replaces it. A public WindowEnabled() returns FInputBlocked == 0, so callers can ask the question without isEnabled(). I still need to check other places that read isEnabled() for this purpose and switch them over.

The actual blocking happens in TInputBlocker, an event filter owned by the form and declared a friend so it can read FInputBlocked. It passes everything while the counter is zero. It also passes any event that is not user input, that is, anything other than presses, releases, double clicks, moves, wheel, keys, shortcuts, context menus, touch and tablet. Paint, timer and resize events still go through, so drawing during the solve keeps working. When an event is input, the filter finds the target widget's top-level window. It eats the event if that window is the form, or if it is any top-level window whose parent's window is the form. This covers menus and combo drop-downs, which are top-level windows of their own. A filter on the form alone would miss those and the child controls, so it probably has to sit on the application; that is why QApplication is now included. I still need to confirm where it gets installed. Shortcuts and ShortcutOverride matter because a menu accelerator could otherwise trigger a command without any click.

The two Recalculate calls and solveBlocked switch to setWindowEnabled. I leave the marker-thread mirrors (FClimberTicked, FReCalcEnabled) alone, because the thread never touches widgets. One caution: release is not exception-safe. If SolvePoints threw, the counter would stay raised, just as the enabled state used to stay off.

A test should check three things. During a calculation, a mouse press or key press sent to the form or one of its controls is swallowed, and WindowEnabled() reports false. The form and its controls keep isEnabled() true the whole time. After nested block and release calls, the counter is back to zero and input reaches the window again. It should also confirm that an extra release at zero does not make the counter negative.